The viewer window only ever shows one picture at a time. There is no way to see the rest of the shown picture's folder as thumbnails. Opening a folder drops the user straight onto a single picture, even though they probably want to choose one first.

Wanted:
- A thumbnail strip along the bottom of the window that can be turned on and off with T or a tool strip button.
- A grid of the whole folder that can stand in place of the picture, toggled with G or a button. The grid is browsed with the arrow keys, Enter opens the chosen picture, and Esc goes back.
- Opening or dropping a folder should land on the grid.

Today ViewerWindow builds a centre widget holding the ImageView and the InfoPanel, and stacks the title, that centre and the tool strip in a vertical layout. Commands come from ViewerCommands::Actions and go through perform(). perform() sorts each action as "any time", "steps" or picture-bound. showDefaultImg just forwards to the image view. dropEvent hands the URLs to the image view and does nothing else. There are thumbnail views already, a ThumbnailGrid and a ThumbnailStrip, but the window does not use them.

I plan to own one FolderThumbnails object in the window. It is built from imageView->currentPicture(), so both views follow the shown picture, and it hands out grid() and strip(). The grid goes into the centre layout next to the image view, and showing the grid swaps which of the two is visible. The picture and the grid never need to be on screen together, so swapping visibility in place is simpler than adding a stacked widget. The strip sits in the outer layout between the centre and the tool strip, so it runs along the bottom above the buttons. I connect the helper's leaveGrid signal to showGrid(false). That way Enter on a cell, and Esc, come back to the picture through the same path.

The two toggles become ordinary commands, ToggleStrip and ToggleGrid, bound to T and G and made checkable. Each is wired to a new tool strip button in connectButtons. Both belong in the "any time" group in perform(), because opening the grid should not wait on a loaded picture. showGrid and showStrip set the visibility and then sync the command's checked state, so the button and the menu always tell the truth. gridShown and stripShown use isVisibleTo(this), not isVisible(), so the answer holds even before the window is shown.

When the grid opens, it moves its current cell to currentPicture()->row() and takes the focus. When it closes, the focus goes back to the image view. Otherwise keyboard navigation would land in the wrong widget.

Keys are the tricky part. The window's shortcuts, such as Right for Next and Esc for leaving full screen, would steal the arrows and Esc from the grid. The grid therefore accepts ShortcutOverride for its own navigation keys plus Return, Enter and Escape, but only when no modifier other than the keypad one is held. A folder also opens on its grid: in showDefaultImg, if startingPath() is a directory, I call showGrid(true). On a drop, I open the grid if the first URL is a directory. If the grid is already up and a file is dropped, I close it so the dropped picture shows. If the grid is down and a file is dropped, I leave it alone. The QFileInfo check on an empty URL list must be guarded.

The tests should cover both flows.
- Folder flow: opening a folder shows the grid and hides the view, with the current row at 0 and the focus on the grid. Two Right presses do not change the shown picture, and Return then shows row 2 and closes the grid. G reopens the grid on row 2. Esc closes it without leaving full screen and without changing the picture. G followed by G toggles it.
- Strip flow: opening a file shows neither the grid nor the strip. T shows the strip with the current picture selected in it.

The keys are sent to the focus widget so the real shortcut path is exercised.